A forged picture header can still make the library reserve far more memory than the program can spare. The pixel ceiling allows 2^28 pixels, about 1 GiB, and the check on how many pixels a file's bytes can describe applies only when a decoder reports compressed data. Uncompressed BMP and TGA pass nothing and skip it. JPEG can describe far fewer pixels per byte than the general allowance permits. Every decoder should refuse pictures its data cannot describe, and the overall ceiling should match the program's memory budget.

Today `nv_bitmap_new` takes `compressedBytes` and applies the pixels-per-byte test only when that value is above zero. Passing 0 switches the test off, and that is what the BMP decoder and the non-RLE TGA path do. So a small uncompressed file is held only to `NV_MAX_SIDE` and `NV_MAX_PIXELS`. `NV_MAX_PIXELS` is 2^28 pixels, which is 1 GiB of pixels, and the file reader alone may hold a gigabyte besides. I want the ceiling at 2^27 (512 MiB of pixels), still above the largest camera photos, and the file limit lowered to match.

I am making the data-size check unconditional. The parameter becomes `dataBytes`, documented as the bytes that hold the pixels, to be passed even when they are zero. BMP then passes `end - pixels` and TGA passes `available` in both modes. Uncompressed data packs at most a few pixels per byte, so the test never rejects a real file. The 2^20-pixel allowance keeps modest pictures from tiny files decodable. I am splitting the test out as `nv_plausible_size` with a caller-chosen `pixelsPerByte`. The JPEG decoder can then probably apply the much tighter 512 per byte from a header alone, before it allocates anything. A second hard-coded constructor could not do that. `dataBytes` is clamped to `NV_MAX_PIXELS` before the multiplication so the product cannot overflow.

Every caller of `nv_bitmap_new` still needs a look, to confirm none passes 0 for "unknown" anymore. Tests should pin down several cases. A BMP whose header claims a huge picture over a small pixel area is refused. A 1-bit BMP of ordinary size still decodes. Anything above 2^27 pixels is refused even with ample data. A tiny file describing a picture under the allowance still loads.